The properties window still hands out number masks (angle, millimetre, inch, linear) and asks the main window which unit is in use. Other windows should take their masks from the part's own properties instead. The dialog should only edit those properties, so the masks cannot drift from the part.

Today TForm_Properties offers DecimalMask, GetFormatANGLE, GetFormatMM, GetFormatINCH, GetFormatLinear and GetDecimalLinear. Each one except DecimalMask reads its spin edits. For the linear mask it calls a unit query that the main window injects through SetInchUnitsQuery, which wraps F_Part->InchUnits(). So the linear mask depends on the dialog's current widget state and on a callback back into the main window. The decimals and the unit already belong to the part, and the free pivora::DecimalMask already builds the mask. The part's properties should be the one source, and I want to drop these accessors rather than keep them as thin forwarders. After that the dialog only shows and collects a TPartProperties, plus the split angle and the general panel font.

I remove the accessors, the F_InchUnits member, the functional include and the setup call in InitializePropertiesForm. Any remaining callers of these accessors still need a look. The comment on TDataTextOptions should point to the part's linear mask. The mask test moves to the part's side (PartCommands.MasksFollowDecimalsAndUnit). Here I keep a test that pins the split angle edit's 1..179 range and that its reset gives 178.